The task list model still passes rows around as an untyped bag of ten cells addressed by magic selector numbers. Callers have to build and read these bags and parse durations themselves. Rows should have named fields so reading a row, its length, or setting its status is direct and hard to get wrong.

Right now TaskListRows reads a row by filling an ltvItemData through ReadItemData with ItemSelector::kWholeRow. It then pulls item.path, or runs ParseDuration on cells[kLength]. Setting a status means building a throwaway ltvItemData with only cells[kStatus] set and calling WriteItemData with the kStatus selector. The model mirrors this with timeOfCell, readCell and isCell, turning selectors into cell slots and time fields, most of which nothing uses. I want the model to store a typed TaskRow with path, length, frameSize, status and a name field. ReadItemData(row) then returns that row, the row reports its own lengthSeconds(), and a narrow setStatus(row, status) handles the one write that callers actually do. Keeping a general write-by-selector would just keep the magic numbers.

Beyond this file, TaskListModel::data needs an explicit column switch. appendItem takes a TaskRow, exchangeItems should stop copying through ltvItemData, and TaskListEditor::addFile builds a TaskRow directly. Its comment about a failed probe leaving no half-filled row still holds, because the probe runs before the append. Tests should check that ReadItemData returns the fields as appended. They should also pin lengthSeconds on a valid length like "00:03:07.4" giving 187.4 and on unparseable text such as "not a length", probably giving whatever sentinel ParseDuration used. Finally, setStatus should change only the status and signal the row as changed.